The display tests for the win and lose screens assert an exact final score ("FINAL SCORE: 1230" and "FINAL SCORE: 470"). The play level can still add points in the frames just before the switch to the end screen, so the real total can end up above those numbers and the tests fail even though the screen is correct. The tests should check that the end screen shows the game's actual total at that moment, and that this total is at least the expected floor. The level-switch tracking in the test harness should also stay reliable when a rebuilt level reuses the old one's address.

Today the win and lose checks in ScreenLevelsDisplayTest and ScreenPicturesDisplayTest compare ScoreText() to fixed strings: "FINAL SCORE: 1230" on the WIN screen and "FINAL SCORE: 470" on the lose screens. Those numbers assume the score is frozen at the moment the game decides to switch. But the switch is requested during one update and the new level is built on a later frame. In the frames between, the play level probably keeps scoring, for example a ball finishing a hit or a bonus being awarded. So game->totalScore can be higher than the literal, and the test breaks even though the screen shows the right value.

The property that matters is that the end screen shows whatever the game's total really is. I'll build the expected text from game->totalScore with std::to_string and compare ScoreText() against that. On its own, though, that check would pass even if scoring were badly broken, so I'll also keep a floor with EXPECT_GE(game->totalScore, 1230) and EXPECT_GE(game->totalScore, 470). Together they say the score reached at least what the scripted play earns, and the screen reflects it exactly. I'll put a short comment where the WIN screen is checked so a reader knows why the number isn't a literal.

One edge case to watch is ordering. The lose checks run after Frame(2) and after the breakball sound has started, and the win checks run after the WIN level is current. By then the play level has been replaced, so totalScore should be stable when read. If the end screen cached the score earlier than that, the equality would catch it, which is what I want.

Separately, the harness that records level switches compares the current level pointer before and after each Frame(). A rebuilt level can land at its predecessor's address, so a real switch could be missed. I'll count builds through factory->GetLevelsBuilt() instead, and record a switch whenever that count changes across a frame. This assumes the factory exposes that counter and increments it once per build, which I still need to confirm. The timing checks, such as the sixty-update delay before level 8 and the frame-window bounds on the lose screen, depend on those recorded switches being complete.